The end-to-end benchmark, which reads a picture file, parses it and builds the bitmap into fresh blocks, only covers literal and random-ops pictures. The other picture kinds, such as copy-above and repeat, are never timed this way, so their whole-path cost cannot be compared with the read-and-fill baseline. I want end-to-end cases for every picture kind. The summary should list these rows grouped by size and in a fixed kind order. Rows with no matching measurement or baseline should be left out instead of printed with a meaningless zero ratio.

Today MakeEndToEndCases loops over a hand-written pair, PictureKind::Literal and PictureKind::RandomOps. For each it writes a picture file under the directory and builds a case from it. Extending coverage means looping over the full set of kinds, kAllKinds, instead of that pair. The per-kind file names already include PictureKindName(kind) and the size, so each new kind gets its own distinct file.

The summary side also needs rework. PrintSummary currently walks every measurement and picks the ones whose split name starts with "end-to-end" and has three parts. It then looks up "read+fill/size/kind" as the baseline and prints 0.0 as the ratio when the baseline is missing. The rows come out in whatever order the measurements arrived. With more kinds that order gets harder to read, and a zero ratio looks like a result when it isn't one. I will drive the table from the structure the function already has instead. For each entry in copies I take the size from the second part of its name, then step through kAllKinds in order. For each kind I look up both "end-to-end/" and "read+fill/" for that size and kind through the existing seconds helper. If either is not positive, I skip the row. This groups rows by size, keeps kind order stable, and drops half-measured rows. The header stays lazy, so it prints once before the first real row and not at all when nothing matched. One thing to confirm is that copies holds one entry per size. If a size appeared twice, its rows would print twice.

A test should pin down a few things: every kind gets an end-to-end row for each measured size, in kAllKinds order; a missing baseline or end-to-end time suppresses the row instead of printing zero; and the header appears exactly once, or not at all.